When artgen cannot finish a working folder, it gives only a vague message. For the start map it says "cannot write the start map and item.dat" and nothing more. For the artwork it points at the DejaVu fonts even when they are not the cause. A user who hits a full disk or a file-size limit cannot tell which file failed or why. Every failed write should name the exact path and the system's reason, for example "File too large".

Right now Write_Start_Map finds out about failures in a roundabout way. It swaps out the datafiles editor_message hook for a lambda that sets a static flag, calls Save_Map twice, and ORs that flag with the create_directories error code. The hook only says that something failed, not which file or why. Save_Map also carries on after item.dat has already failed. I want the start map to report through the same file_fault that Write_Item_Data and Write_File_Atomic now fill in, so the hook juggling and the Hooks.h include can go. I'll take a file_fault* that defaults to nullptr. I'll loop over "start.map" and "ARTWORK\MAPS\start.map", create each parent directory first, and record the directory path and ec.message() if that step fails. Then I'll call Write_Map_File with the fault. The loop stops at the first failure, so the first fault is the one reported. The working folder still has to be restored on every path.

Write_Working_Files in the caller then runs the artwork and the start map through one file_fault. It prints "cannot write " plus fault.Text(), and falls back to a generic message naming the folder when no path was recorded. The DejaVu wording goes away. A test should run artgen under ulimit -f 64 and check several things: exit status 1, a message that starts with "artgen: cannot write " and the target folder and contains ": File too large", no mention of DejaVu, no .tmp files left behind, and a fresh folder not created at all.